Publishing capture details always writes into the process-wide stream state under the global stream lock. That ties the capture code to a global and makes it awkward to test. The call should instead update the stream control it is given, and tests should be able to use a local control without touching shared state.

Right now publish_capture_details takes a StreamLock, then copies the stream details and profile details into app_state.stream with copy_bounded_utf8, and then logs both texts. The rest of the stream code is moving to pass a StreamControl reference explicitly. The worker takes it from request->control, and stream_start, stream_stop and the output interrupt take it as a parameter. This function is one of the last places that still reaches into the global. I will add a StreamControl& parameter and lock control.lock through MutexLock. I will not keep a wrapper that defaults to app_state, because that would leave two paths. The include changes from app_state.h to mutex_lock.h, and the header pulls in app_state.h for the StreamControl type.

Callers have to pass the control through, probably open_capture_stream, which now receives it from the worker. The tests should own a StreamControl with its own mutex and no global teardown. They should check that both fields are stored and cut to kDetailsSize - 1 bytes, and that the cut never splits a UTF-8 character.